The OS layer exports its view size under the name "allocation granularity", but that is a Windows mapping detail. On POSIX the value is simply a chosen 64 KiB view, or the page size on machines whose pages do not divide it. The core reads it as a chunk size, so the name misleads anyone changing it. The path helpers also sit in the same source as mapped reading. The mapped-file code should expose one clearly named view-size query, and path conventions should live on their own.

The Windows source defines kSeparator, IsSeparator, PathFromHost (through NarrowFromAnsi) and IsFolder (GetFileAttributesW on the SystemPath form) next to the mapping code. It also exports AllocationGranularity, which is read once from SYSTEM_INFO and cached in a static. The POSIX counterpart returns 65536, or the page size when 65536 is not a multiple of it. The report runner takes that value as its chunkSize. What the core needs is the size of one read view. The granularity only matters on Windows, because view offsets there must be multiples of it.

I'll rename the exported query to ViewSize on both platforms and rewrite its header comment to describe it as a view size. On Windows I'll keep AllocationGranularity as a helper in an anonymous namespace and have ViewSize return it, so each view still starts on a granule boundary. Keeping the old name with a better comment would leave the POSIX meaning misleading. I'll move the path helpers out of both mapping sources and trim the file-top comments to match. IsFolder stays declared in os.h, and the definitions need a new home that links on both platforms. The duplicate declarations in the host-facing header probably go too. Tests should check that the Windows view size equals the system granularity, that the POSIX value follows the 65536-or-page rule, and that files longer than one view are counted the same as before.